Two test files each define their own recording response writer for the HTTP interface, and the copies have already diverged: only the gateway test's version can simulate a failed write, and its error text is fixed inside the class. We want one shared test helper that both suites use. Each test should be able to choose whether writes fail and with what message.

Today the gateway test and the router test each declare a RecordingWriter subclass of platform::http::ResponseWriter. Both record headers, keep the first status passed to WriteHeader, default the status to 200 on the first Write, and append written data to a body string. The gateway copy also has a bool `fail`. When it is set, Write returns platform::Fail with a hard-coded broken-pipe message. The router copy has no failure mode. Keeping two copies means any change to the ResponseWriter interface has to be made twice, and a third suite would probably add a third copy.

I'll move the writer into a shared testing header, platform/http_testing.h, and have both tests include it. Rather than carry the bool and a fixed string over, I'll use a `fail_with` string, where a non-empty value makes Write fail with that text. The banner-failure test then states its own broken-pipe message. The shared Write should still set the status before it checks for failure, as the old copy did, so the status recorded on a failed write stays the same. The test should still check that stderr captures the failure when the banner write fails. The router tests only need the recording behaviour to be unchanged. The build rule for the new header still needs checking.